The `--capturar` option can take screenshots of the file dialogs (nova, abrir, excluir, modelo, gravar, copia). It cannot capture the two dialogs that belong to the exempt-income sheet: the dependents' profits list and the warning about exempt capital gains. Naming either one today only prints "diálogo desconhecido". We want `--dialogo dependentes` and `--dialogo ganhos` to show these dialogs, fed with the exempt income of the open declaration when that declaration is the complete model. This lets the dialogs be checked visually like the others. The option's help text should list the two new names and their requirement.

Right now `capturar` maps `opcoes.dialogo` to a fixed set of dialog classes through a chain of string comparisons. Any other non-empty name goes to the fallback, which writes "vaxo2003: diálogo desconhecido" to stderr. The file dialogs need only the main window as parent. The dependents list and the capital-gains warning are different: they need the `RendIsentosNaoTributaveis` object of a declaration. So the capture path has to get that data from somewhere before it can build them.

I add one branch that matches both names. It runs only when `janela.declaracaoAberta()` is non-null and `isCompleta()` is true. Inside it, I fetch the exempt income once via `FachadaJanelas::fachada().recuperarRendIsentosNaoTributaveis`. "dependentes" builds `TfmLucrosDependentes` with the `Lista::Isentos` list and `getLucrosDependentes()`. "ganhos" builds `TfrAvisoIsentosGanhos` with an empty second argument.

I could create a throwaway declaration instead. But using the open one keeps the screenshot true to real data, and it matches how the other captures rely on the window's state. When there is no open declaration, or it is not the complete model, the condition fails and control reaches the existing fallback. The user then sees the unknown-dialog message. That is a bit misleading, but it avoids a null dereference. The help text states the requirement so users are not surprised.

The three includes for the new dialog classes and the model have to be added to this file. The ficha registration in another file also changes to cover `TfmRendimentoIsento` and related sheets; I should check that it stays consistent.

A test should pin down three things:
- With a complete declaration open, each name produces a visible dialog of the right class.
- With a simplified declaration, or with none open, no dialog is created and the stderr message appears.
- The "ganhos" dialog accepts the empty second argument without error; I still need to confirm what that parameter means.